The match-byte reach limits (3 block rows up, 31 columns either side, offsets below 16384) are copied as private constants into both encoder plane coders, apart from the byte encoding they describe. The encoders should share one definition with the stream syntax, so they cannot drift, and tests should check wide planes.

Today this rate-driven plane coder keeps its own kMatchRowsUp, kMatchColumns and kMatchOffsetLimit. It computes rowsUp_ as the smaller of kMatchOffsetLimit / blocksPerRow - 1 and kMatchRowsUp. The other plane coder repeats those same constants and the same formula. matchByte in the stream syntax header hard-codes 31 for the column wrap. If one copy changes, the search could make offsets the byte cannot hold.

I am putting the constants and a constexpr matchRowsUp(B) into the stream syntax header, next to matchByte. Both coders will call matchRowsUp(region.blocksPerRow), and matchByte will compare against kMatchColumns. That header now includes the dictionary header. The search kernels header moves to block_vec.h, so this file needs an explicit include of codec/block_ops.h, and so do the other users. The test should check matchRowsUp at 100 (3), 8191 (1) and 16383 (0). It should also check widths around 4095, 5461 and 8192, asserting that every offset the search makes stays at or below kMatchOffsetLimit and survives a round trip through the byte.